The attendance client hands raw JSON to everyone who calls it. Asking for the user's latest record returns the reply's "data" member as it came. Clocking in or out returns the decoded reply object or nothing. Every caller then has to work out on its own whether the user is clocked in, what the clock-in time is, and what a clock reply means. That repeats parsing and risks callers disagreeing. The client should return typed results instead: the latest record as a clocked-in flag plus an optional clock-in time, and each clock request as its outcome.

Today getAttendanceDetails returns a Task<Json>. That is the "data" member of the reply, or a null Json when the request fails or the body is not JSON, with *failed marking which case it was. checkIO returns a Task<std::optional<Json>>, which is nullopt on transport failure, on a status that proves nothing, or on a reply that is not a JSON object. getAttendanceStatus and getCheckInTime each call getAttendanceDetails and read the Json themselves. getAttendanceStatus goes through isClockedIn, and getCheckInTime rejects anything that is not a non-empty object before reading clock_in_time. Clock results are probably turned into a ClockOutcome somewhere through Attendance::outcomeOf.

I'm adding an AttendanceRecord struct with a static fromJson. A value that is not an object, or an empty object, gives the default: clockedIn false and no clockInTime. Anything else sets clockedIn from Attendance::isClockedIn, and sets clockInTime only when clock_in_time is a string. getAttendanceDetails returns AttendanceRecord::fromJson of the "data" member, and an empty record on failure. checkIO returns a ClockOutcome, which defaults to Failed on its three failure paths and otherwise comes from Attendance::outcomeOf on the reply. ClockOutcome sits below AttendanceApi in the header, so I move the class below the struct and put the new record between them. The log messages and the *failed behaviour stay as they are.

Parsing inside the API, instead of adding a helper that each caller invokes, keeps one reading of the record in one place. getAttendanceStatus then reduces to record.clockedIn, and getCheckInTime should probably reduce to the record's clockInTime. Any other caller of checkIO or getAttendanceDetails needs a look, because the return types change. Tests should cover fromJson on null, an empty object, a non-object, an open record, a closed record, and a non-string clock_in_time. They should also check that checkIO gives Failed for a server-failure status even when the body looks valid.